A crafted icon or cursor file can make loading take huge amounts of memory and time. The directory may list up to 65535 entries that all point at the same image bytes, and today each entry gets its own copy of those bytes and its own decode. There is also no limit on the total pixels a file's images may hold, and a PNG's size is only checked after it has been fully decoded. Loading should refuse files whose images claim too much. Entries that name the same bytes, and icons assigned from one another, should share one image. Saving should write shared bytes once.

Today LoadFromStream reads the header and the directory, checks each entry's size against kMaxIconImageBytes and its offset against the directory's end, and reads the whole file into a buffer. Then, for every entry, it copies that entry's bytes into its own TIconImage::Data vector and calls DecodeImage. For PNG data, DecodeImage runs QImage::fromData first and only afterwards compares the width and height with kMaxBitmapSide. The mask is filled one pixel at a time with pixel() and setPixel(). FImages is a plain vector, so Assign copies every Data vector, and SaveToStream writes each entry's bytes again. A file whose 65535 entries all point at one 256-pixel image is small on disk, but it is decoded 65535 times into 65535 bitmaps, and the output of one decode can be far larger than its input.

I will handle repetition by sharing. During a load I keep a map keyed by (offset, length), and an entry that repeats an earlier key reuses that entry's decoded image. I key on position rather than comparing contents, because position is exact, costs nothing, and covers the case that can actually be exploited. A shared entry still gets its own hot spot for cursors, so I copy the image first and then set HotSpot from the entry. Data becomes a shared_ptr to a const byte vector. SaveToStream can then tell shared images apart by pointer: it writes each distinct buffer once and points every entry that uses it at the same offset. FImages becomes a shared_ptr to a const vector of images, so Assign shares them instead of copying. This is sound because nothing changes an image after it is made. AddImage therefore has to copy the vector, append, and store a new one. Draw keeps its own reference while drawing, so that a handler that changes the icon mid-draw does not pull the images out from under it.

For the bound, each file gets a budget of decoded pixels and of bytes of distinct images, and every fresh image draws on it. Before anything is decoded, I read the size the image claims in its header. A PNG needs its signature and an IHDR chunk at byte 12, with the width and height stored big-endian at 16 and 20. A DIB uses a 12-byte core header with 16-bit fields, or a longer header with 32-bit signed fields. Its height counts the mask rows, so I take the absolute value and halve it. A size that is zero or larger than kMaxBitmapSide is invalid. After decoding a PNG, I refuse it if its real area exceeds what it claimed, so the header cannot understate the cost.

Loading from memory is split out of LoadFromStream, so it has to repeat the directory checks against the buffer size itself. An offset past the end, or a length that runs beyond it, is refused, and the subtraction is written so that it cannot wrap. The stream overload still reads exactly the file's bytes. The plain LoadFromStream override gets a budget of its own. Icon lists and animated cursors that read several icons from one file should share one budget, and those callers probably still need a look.

I will also rewrite the mask loop to use scan lines. A pixel-by-pixel loop over a budget's worth of pixels is needlessly slow.

Tests should load 65535 entries that point at one image and check that the first and last entries share their Colour and Mask, and that Width is 256. An assigned copy should share the same bitmaps. A saved file should be exactly 6 + 16 × 65535 bytes plus one copy of the image, and it should reload with sharing and the right pixel colour. Further tests should check that images claiming more than the budget throw "Icon image is too large".